The mail account's files can only be reached inside this program's window. Users want to mount the account as a network drive with its own drive letter, so other programs can open the files, and to disconnect it again, all from the caption's tools menu.

Today CaptionMenuState carries fileChosen, folderOpen, mailView and attachmentsOnly. The 工具 menu lists 文件属性, 文件夹属性 and 清空文件夹, and the caption has IDM_EXIT as its one command of its own. Mapping a drive is an account-wide action, not a folder one, so it doesn't belong in the IDM_OPEN_FOLDER..IDM_FOLDER_PROPERTIES range that the tree handles. I'll add two caption commands, IDM_MAP_DRIVE at 83 and IDM_UNMAP_DRIVE at 84, right after IDM_EXIT. RunCommand can then route them to the desktop's MapDrive and UnmapDrive instead of passing them on to the tree.

The menu has to know whether a drive is mapped. Mapping and unmapping also take time, so it needs a separate busy state. With driveMapped and driveBusy in the struct, only one of the two entries is enabled, and both are greyed while an operation runs, which stops double requests. MenuState fills these from the desktop's DriveName and DriveBusy. A test should check that the enabled entries match all three states: not mapped, mapped, and busy. The window owns the NetworkDrive, so it also has to unmap the drive on WM_NCDESTROY so that no letter is left behind.